Each clock tick asks every processing type to update, and every type then scans all of its record slots, checking whether each is live, enabled and in the right priority pass. Most slots and most passes have nothing to do, so each tick does a lot of wasted checking. I want the tick to visit only the instances, and only the types, that actually have work in a given pass. It must still follow every change at once: enable and disable, priority changes (including from the status dialog), unload, create, clear patch and file load.

Today Update(pass) returns early when hasInstances_ is false and otherwise walks every slot of Recs. It skips slots that are not live, and disabled ones unless the type updates while off (UpdatesWhileOff). For a real pass it also skips those whose Priority differs. Then it calls UpdateModule on each slot that is left. So every record is read every time the tick calls Update, even in passes where the type has no instances. The tick also has no way to ask a type whether it would do anything. The tests show the other weak point: they change the On and Priority fields on the records directly, so any cache would silently go stale.

My plan is to keep, per type, a set of run lists. One list is for kEveryInstance and one is for each priority pass 0..kPasses-1. Each holds instance pointers in slot order, and a single relist() rebuilds them from the records. A rebuild is cheap and changes are rare next to ticks, so I am not going to patch lists in place or use a dirty flag checked on each tick. Update then only has to check that the pass is in range and walk one list. A new Runs(pass) reports whether that list is non-empty, so the tick can skip whole types. relist() also calls engine_.modLists.RunListsChanged(), which presumably lets the lists rebuild their per-pass view of which types run.

This only works if every write to InUse, On or Priority ends in relist(). SetEnabled already exists as the single road for On, so it gets a call. Priority has no such road, so I am adding SetPriority(index, pass) to the ModuleTypeProcs interface. It returns false for a bad index, a dead slot or an unchanged value. I also need relist() in the create path, in Unload, in the reset that assigns a single blank record, after the records are read on load, and at the end of CreateFromRecords. The status dialog path through applyModuleStatus has to go through SetEnabled and SetPriority, not the fields. That needs checking, along with any other place that still writes Priority directly.

Edge cases. A slot can be live before its Form exists, so relist() must skip null Forms. A disabled instance stays listed for a type that updates while off. A priority outside 0..kPasses-1 still goes on the every-instance list but on no pass list. Passes 4 and 5 keep their instances listed even though the tick leaves them to the absolute clocks. Runs must be false for kPasses and anything below kEveryInstance, and index pass + 1 must never run off the array.

The tests stop touching Recs for On and Priority and use SetEnabled and SetPriority, because a direct write no longer reaches the tick. The load case is the exception: it edits a copy of the records as a file would carry them, then goes through ClearPatch, CreateFromRecords and PostLoad. The test needs the ModuleStatus header for applyModuleStatus, plus the array and functional headers.

For tests, I will write a table-driven one. It starts each case with three Div instances in pass 0, applies one change, ticks once, and checks each instance's update count, or that the slot is gone. The changes are disable, disable then enable, a move to pass 4 and a move to pass 4 then to pass 3, the status dialog setting pass 5 or off, unload, unload then create, clear, and a load with one instance off and one in pass 4. A second test pins Runs: false with no instances, true for every-instance and the instance's pass only, following a priority move, false once disabled, false for a type with no instances, and false for pass kPasses.